The dialer benchmark measures the wrong thing. It builds a simulated dialer inside its own process and hangs up from a handler there, imitating the main window. That says nothing about how quickly the real guard program, running alone on its built-in line with no display, drops a call that another program places on an entry nobody authorised. The benchmark should drive the actual guard. It should report, per stage delay, how long it takes from the dialing program starting to the hang-up, and from the call reaching the line to the hang-up. The table should state a tight limit for the first figure, so the defence is judged as users actually run it.

Today the benchmark constructs a SimulatedDialer from DialerSettings in a temporary folder and turns on watching other calls and reporting every stage. It connects to its Status signal and, on ConnectDevice, calls HangUp if the entry name is not in a hard-coded authorised set containing only "Provider". Each norvale-line dial is timed against that in-process hang-up. It collects three series: from process start, from the call reaching the line (hung_up_after_ms from lineStatus), and from state 2 being reported. Only the second series feeds the table row, with a limit of worst under 100 ms.

That setup checks my own handler, not the shipped defence. The guard decides for itself, from its own configuration, whether an entry is authorised, and it runs without a display. So the number that matters is the guard's reaction time seen from outside. To get it I start the real norvale-guard as a child process with --folder and --run-dir. The run directory is a second temporary directory, kept apart from the readable folder, the same way the program-folder helper elsewhere gets a separate run folder and now copies norvale-guard. I wait until line.sock appears in the folder. If it never does, I count every call as missed and return early instead of hanging. Keeping SimulatedDialer and merely dropping the authorised set would still time code the guard does not run, so I drop the in-process dialer completely.

To time the hang-up I read the guard's standard error line by line and stamp the clock when a line contains "hung up a call". The guard writes that log line right after hanging up, so the figure includes a little pipe latency, and I say so in the header comment. Standard output goes to the null device so it cannot fill up. The state-2 series goes away, because there is no longer an in-process signal to stamp. For the per-call result I run norvale-line status against the socket and take the last entry of "calls". A call counts only if the dial process has exited with code 0, the hang-up line has been seen within the wait, the outcome is "hung-up", and last_state is 2. On a miss I now always kill the dial process and wait briefly for it, so a stuck one cannot leak into the next iteration. At the end I terminate the guard and wait for it to exit.

The median and worst calculation moves into one helper, used by both the printout and the table. The old table row took sorted[size/2] as the median, which for an even count is the upper middle value. The helper averages the two middle values, so the printed median and the table agree. The label column widens to fit the longer labels.

The table now gets two rows for the first stage. The main row is norvale-line started to hung up, on the built-in line with no display. It requires a worst under 20 ms and no missed calls, and prints to two decimals. A second row keeps the call-placed to hung-up figure against 100 ms. Without no-misses in its condition, it stays a plain latency check.

Elsewhere, the build has to define NORVALE_GUARD for this benchmark alongside NORVALE_LINE, and it probably has to make the guard a build dependency. Run by hand, the check is that with stage_ms 0 and 20, every call ends as "hung-up" at last_state 2 with none missed. The worst start-to-hang-up time should also stay under 20 ms.